The upcoming-runs window cannot fill itself. Every run it shows is computed by the main scheduler window's RefreshUpcoming, which reaches into the schedule list, walks the entries and formats each moment itself. The window should be able to show a schedule list's next runs given the current time and the format settings, so any caller can refresh it without copying that logic.

Today TfmSchedMain::RefreshUpcoming does everything. It checks that FUpcoming exists and is visible and that FSchedList is set. It takes a TSchedListLock and collects pointers to every item. It starts from IncMinutes(now, 1), asks UpcomingRuns for at most TfmUpcoming::MaxRows runs over TfmUpcoming::Days, and builds rows from FormatMoment, the name, the command and SerialOf. The dialog only receives finished rows through SetRows, so it cannot refresh itself. I want to move that body into a TfmUpcoming::ShowRunsOf(list, now, settings) method. The visibility check then lives inside the dialog, and the main window keeps only its null checks on FUpcoming and FSchedList. Passing in now and the TFormatSettings, rather than having the dialog read Clock() or the main window's FormatMoment, keeps the dialog free of those dependencies and makes it testable with a fixed time.

Formatting now uses FormatDateTime with the short date format plus " hh:mm". That probably matches FormatMoment, but I need to check. The header needs platform/DateTime.h and forward declarations of TSchedList and TFormatSettings. The lock has to be held while the rows are built, because the rows read entry names. Tests should pin down three things: rows start from the minute after now, a hidden window keeps its rows unchanged, and the summary text is right when the MaxRows cap is reached.